The combined widows-or-orphans rule and the table lone-row rule each repeat the same guard that decides whether widow/orphan checking may run. They also each spell out the lone table row's violation texts. I want both kept in one shared place so the two rules cannot drift apart.

Today both rules' IsFixed build an ITextModel from the range and fetch the preferences with QueryRangePreferences. They then answer kTrue when any of these holds: RuleOptions(this) does not exist, the range is invalid, ParcelAt(model, range.Start()) is invalid, or the preferences are missing or have GetWidowsAndOrphansEnabled off. I move this guard into RuleKindSupport as QueryWidowOrphanChecking(rule, range). It returns the preferences when checking may proceed and a nil pointer otherwise, so each caller reduces to "if nil, answer fixed". Returning the preferences, rather than a bool, matters because the table rule still needs GetWidowsAndOrphansTablesEnabled afterwards. This file now needs RuleOptions.h, and the callers can drop that include and ITextModel.h.

Alongside this, the table verdict moves into TableRowSplit as LoneTableRowVerdict, which returns a RuleVerdict. The combined rule's local Verdict struct becomes RuleVerdict, which the TableRowSplit header now gets through RuleText.h. The check order stays the same. Tests should pin down that each failing condition still yields kTrue with empty texts, and that widowed and orphaned rows still give the same string keys.